The run-scope attributes map is keyed by text that callers choose, but it still hashes with the plain standard hasher. Other text-keyed maps are moving to the project's keyed hasher. This map should use it too, and should accept lookups by std::string_view without building a std::string.

Today `RunScopeParams::attributes` is a plain `std::unordered_map<std::string, json::Value>`. It uses `std::hash<std::string>`, and every lookup needs a real `std::string`. Elsewhere, `TextHash` is becoming an alias for `base::KeyedStringHash`. The header comment says why: the keys of text-keyed maps are ids and names that callers and policy authors choose. The agent and goal caches are switching to `TextHash` with `std::equal_to<>`, so this attributes map is the odd one out. I will give it the same hasher and the transparent `std::equal_to<>`, and include `text_hash.hpp` and `<functional>`. I use `TextHash` rather than naming `base::KeyedStringHash` directly, so the `hm` models go through one alias.

The defaulted `operator==` should still compile, because `std::unordered_map` equality compares contents and both sides share the same type. Any code that spells out the old map type, or passes one in, now has a different type and still needs a look. A test should check three things. Attributes inserted as `std::string` can be found with a `std::string_view` key. Two params with equal attributes still compare equal. Differing attribute values make them unequal.